Tool and property name matching treats every name that has nothing left after normalisation as the same name. A client whose tools or parameters are named in Japanese (or made only of punctuation) gets wrong matches: asking for "予定" finds the tool "連絡先", an argument "電話" fills the property "名前", and "..." matches "--". Such names should match only names that are canonically equal once surrounding whitespace is ignored, so "住所 " still finds "住所" and a decomposed kana finds its composed form. Required-property checks and enum lookups should agree, and a blank name should match nothing.

Today the comparisons go through text::normalizedName: it lowercases, drops separators and handles digits, and a non-ASCII letter goes down a more general path. For names written in CJK script, or made only of separators, or of é alone, that path leaves an empty string. Two empty strings compare equal, so any such name matches any other. The tests say so outright: "..." is expected to resolve to "--" with the comment "nothing left of either". The same flaw reaches toolSpec, the two passes in propertyName, PropertyNameIndex::normalized, firstArgument, the required set in the parameter schema shape, and the shell argument helpers, which check required.contains(text::normalizedName(property)).

I could special-case the empty result at each call site, but there are too many of them, and required sets and indexes store keys ahead of time, so the rule has to live in the key itself. I'll add text::nameKey. It returns the normalised form when something is left. Otherwise it returns the name trimmed of surrounding whitespace and put into canonical form. A blank name gives an empty key, and an empty key matches nothing. This keeps the behaviour of names with something left as it is, makes " -- " equal "--" but not "...", makes "住所 " equal "住所", and makes か plus the combining voiced mark equal が. Normalising CJK letters more deeply is a bigger change than the bug needs. Canonical equality is enough to stop false matches while still forgiving whitespace.

Every place that compared normalizedName for identity switches to nameKey. That covers the two fillers in the shell argument code, the required-set construction and isRequired in the schema shape, stringEnumNames, the tool lookup and the property index. The index probably stores keys when it is built, so both the mapped form and the linear form need the same key. Otherwise the 105-entry list and the short list would disagree, and the test checks both. In the schema shape, a required entry of " " should be dropped rather than stored as an empty key, so isRequired("") stays false.

There are edge cases to test. Tool names that are all non-ASCII must not match one another: toolSpec("予定") over "連絡先" and "が" gives nothing, while the decomposed form finds "が". In propertyName, "電話" alone finds nothing among "名前" and "住所", but adding "住所 " as a second candidate finds "住所". firstArgument skips "電話" and returns the key " 名前 " exactly as written. The randomised test builds its expected answer with the same rule, nameKey non-empty and equal, so it covers "é" and separator-only names. The PropertyNameIndex test changes "..." to no match and adds " -- " as a match for index 4.

Some tests build strings in loops with "p" + std::to_string(i) or similar concatenations, and shellQuoted does the same. GCC 12 probably raises spurious warnings on these inlined string inserts. The loops I'm touching get RELAYDEN_GCC12_STRING_INSERT_BEGIN/END from support/CompilerWarnings.h, so the build stays clean without changing the code.

Along the way, the fixture harness gains a shared forEachRoutingSample and a fixtureToolList helper that other fixture files can use, and the availability checks get braces. Those changes are tidying and have no bearing on matching. I still need to search for any remaining normalizedName equality comparisons outside these files and move them to nameKey too.